The "repair erroneous UTF-8" command is slow on large documents. It also cannot report progress the way the HTTP-encode command now does. Today it reads the whole text once for each Turkish letter pattern, and it relies on the pending-events callback that is being removed everywhere. It should keep its exact results: each two-character sequence that a Turkish letter's UTF-8 bytes turned into becomes that letter again, and every other "?" becomes "ğ". It should read the text only once, report progress like the other document commands, and leave an empty document unchanged.

Today `RepairErroneousUtf8` copies the input and runs fourteen `ReplaceAll` calls in a fixed order. Thirteen of them turn a two-character mis-decoded pair into its Turkish letter. The last one turns any remaining lone "?" into "ğ". "Ä?" comes first so it becomes a single "ğ" rather than "Ä" followed by "ğ". Each pass walks the whole document and builds a new string. The only way to keep the UI alive is the `PendingEvents` callback, which runs after every replacement. That callback is going away across the project in favour of `Progress`. `ConvertErroneousUtf8ToAnsi` has to move to a `QStringView` and an optional `Progress*`, matching the header and `HTTPEncodeDocument`.

I could keep the replace-all loop and thread progress through it. But then progress would be spread over fourteen passes, and it would still cost fourteen allocations. A single left-to-right scan is better, as long as it gives the same result as the ordered passes. The table makes that possible. The leads are only U+00C3, U+00C4 and U+00C5. No lead ever appears as a second character, and no produced letter is a lead or a second character. So a replacement can never create or destroy another pair, and two pairs can never compete for the same character. "?" needs care because it is a second character only after U+00C4. When I meet a lead, I check the next character against the table first. A "?" I reach on its own is therefore never part of a pair, and it maps straight to "ğ". I will write that argument down next to the table, because it is what lets the order of the old passes be dropped.

Each table entry becomes a flat triple of lead, second and letter. The "find of one character" trick for the lone "?" goes away. The linear lookup over thirteen entries only runs when a lead is seen, which is cheap. The output can never be longer than the input, so I allocate `n` characters uninitialized, write through a pointer, and truncate at the end. Progress goes through `ProgressMeter` with its unit stride, calling `at(i)` in the loop and `finish()` at the end.

Edge cases to handle. A lead as the very last character has no partner, so it is copied as is; the `i + 1 < n` guard covers this. U+00C3 or U+00C5 followed by "?" is not a pair, so the lead stays and the "?" becomes "ğ". Two leads in a row, such as "ÃÄ±", give "Ã" and then "ı". An empty document returns unchanged but still finishes the meter, as HTTP encoding already does.

That empty-document handling is now identical in both commands. I will put it in one small template that takes the rewrite function, and route both `ConvertErroneousUtf8ToAnsi` and `HTTPEncodeDocument` through it. Callers that passed a pending-events callback will need to pass a progress object or nothing. That still needs a look wherever the command is invoked.

Tests should cover several things:
- every table pair on its own;
- "Ä?" giving one "ğ";
- a lone "?";
- a trailing lead;
- a lead followed by a non-matching character;
- an empty document reported as unchanged with progress finished;
- long random strings built from the leads, the second characters, "?" and plain letters, checked against a reference that applies the old fourteen ordered replace-alls.

The last check pins down the claim that one scan equals the ordered passes.